When RECEIPT_PRINTER holds a bracketed IPv6 address with a scope, the whole value is lower-cased before it is read, which changes the interface name. Interface names may differ by case, so the scope should be kept exactly as written. Host names should still match regardless of case, so a reload treats "Printer" and "printer" as the same printer.

Today `PrinterLineOptions::parse` hands `lowerPrinter` to `printer_keys::parseHostPort`, so every part of the endpoint is folded before parsing, including any IPv6 scope. The folding is meant for host names, so that a reload gives one name whatever case was typed. Applying it to the raw text is too broad. I want `parse` to pass the original `printer` and have `parseHostPort` lower-case only the name it builds. The bracketed IPv6 path returns earlier with its scope untouched. Dotted quads have no letters, so folding them changes nothing. `isHostName` still checks the unfolded `host` bytes, so it probably accepts either case already; I will confirm that.

I need to check whether `lowerPrinter` is still used elsewhere in `parse` or becomes dead, and update the header comment on `parseHostPort`. Tests should show that "Printer:9100" and "printer:9100" return the same name, and that a scoped IPv6 address such as "[fe80::1%Eth0]:9100" keeps "Eth0".